The noise and DQE commands each carry their own copy of the logic that delivers a run's result. That logic replaces the --output file, writes any report, prints the first failure, and checks that standard output took everything. The copies can drift apart. Both commands should share one delivery path so they report write failures the same way.

Today RunNoise and RunDqeCommand each wrap ReplaceFile(*line.output, ...) in a try block and catch Failure to print FailureText. Each then, when there is no --output, calls StandardOutputWritten and prints kStandardOutput on failure. The DQE version also calls writeReport inside the same try block, so a report failure is caught and printed just like an output failure. The two blocks are otherwise identical, and each new command would copy the pattern again. I'll move this into one helper declared beside OutputsAllowed and StandardOutputWritten. It takes the optional output path and the text, plus an optional std::function for extra writes such as the report. That needs <functional> in the header.

I'm choosing a callback over a second optional path. The report writer is passed in as WriteDqeReport and takes a ReportData that RunDqeCommand builds, so the helper should not need to know about it. The order has to stay the same: the output replacement first, then the callback, both under one catch. The standard-output check still runs only when output is absent. Callers keep their own exit codes. Noise returns exitCode on success, and DQE returns based on report.result. A test should check that a failing report write still prints a failure and exits 1. It should also check that a full standard output still yields 1 when no --output is given.